Adding many small audio files to an item is slow, because each copied file is flushed to disk on its own before the add answers. The same per-file flushing slows copying a whole library. Adds and library copies should be much faster, and still guarantee that every copy and every new name is on disk, with a failed write-back reported, before they answer.

Right now copy_into_item calls fsync on each output file after copying its bytes, then closes it and records the AddedFile. For many small files that means one full flush per file, and that cost dominates. My plan is to start write-back per file with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. Then, once the loop finishes and only if created.paths is non-empty, I open the item folder with open_dir_nofollow, open "." from it, and call syncfs once. A single syncfs also makes the new directory entries durable, which per-file fsync never did. It still reports a failed write-back, so any failure goes back as "Could not finish audio copy". I check errors before setting created.keep, so on failure the created files are probably still cleaned up.

copy_library gets the same treatment. verified_copy needs a flush flag that defaults to true so other callers keep their current behaviour, and copy_library runs a single syncfs on staging before the rename. Tests should check that adds with many files still succeed and that a failing syncfs fails the add without keeping files.